The synth engine's voice renderer carries its own private copy of the envelope's per-tick arithmetic. It uses that copy to fill a run of amplitude values and to skip the filter envelope forward. That copy reaches into the envelope's internals: its level, stage, steps, peak and decay target. It is only correct as long as it mirrors Envelope::tick exactly, and no test holds it to that. The envelope itself should offer batch ticking, both with outputs and output-free. Those runs must be shown to match single ticks bit for bit across stage boundaries and chunk sizes.

Right now renderVoice calls a file-local envelopeTicks<true> to fill the amp buffer, stopping at idle. It calls envelopeTicks<false> to advance filterEnv by the quiet count. Both sit on a templated stageTicks helper that walks one rising or falling stage. The loop breaks out at the stage's end, so the level's chain carries no select. The helper does the same add or subtract, snap to end, clamp to [0, 1] and output shaping l * (l / 2 + 0.5) as tick. The logic is sound, but it lives in the engine and manipulates the envelope's fields directly. Anyone editing tick has no reason to look there. The existing envelope test only checks tick against a reference, so nothing pins the batched path.

I'm moving the code into Envelope as two public members: tickRun(out, n, stopAtIdle), which returns the number of ticks done, and advance(n) for runs without output. Both forward to a private ticks<kOutput> template. stageTicks becomes a private static template defined inline in the header. The body stays the same, keeping the no-select structure. The engine's two call sites become ampEnv.tickRun(amp, count, true) and filterEnv.advance(quiet), and the anonymous-namespace copies go away. I could instead leave the helper in the engine and merely test it. But then the test would need access to an engine-internal function, and the coupling to envelope internals would stay. Making it a member puts the batch path next to tick, where changes to one invite a look at the other.

The edge cases are what the test needs to cover. A chunk end can fall in the middle of a stage or exactly on a stage's last tick. Attack can end and decay begin within one chunk. Sustain and idle fill the rest of the run with a constant after clamping once. Sustain above 1 (1.3 in one case) and tiny velocities exercise the clamps. With stopAtIdle the run must stop before the tick that would find the stage idle and return fewer than n. advance never stops early.

The new test, RunsMatchTickBitForBit, runs a table of cases over sample rates, times, sustain, velocity, hold length and chunk size, including chunks of 1, 3 and 7. Each case runs once with tickRun and once with advance. A copy of the envelope ticked singly is the reference. For each chunk it compares the returned count against the reference's tick count, honouring the stop at idle. It also compares each output exactly, plus level and stage after the chunk. The note is released at the hold point, and a chunk is cut short so the gateOff lands exactly there. It runs to four times the hold or until the early stop, and asserts that release actually happened. The test also needs vector included for the buffers.

Beyond that, I should check that nothing else in the engine used envelopeTicks or the local stageTicks before deleting them.